Today the simulated meter can be logged through the CLI only in real time and only from the start of its sequence. That makes an end-to-end check of a full ten-minute polarisation index test impractical. I want to log the simulated PI test faster than real time, starting partway into the sequence, with each row stamped with the meter's own time rather than wall-clock time. Then the analyse command can compute PI and DAR from the table as it would from a real ten-minute run. This matters because it confirms that logging and analysis agree on the whole path.

The CLI tests already run qm-cli analyse against prepared tables and check its errors and usage text. The log command takes --simulate, --count, --seconds, --limit, --interval, --no-repeat and --out, but nothing lets the simulated meter run faster or start later. A real ten-minute PI run is far too long for a test, and the model's PI of 3.20 and DAR of 1.4735 are only checked in the simulated meter's own test, never through logging and analysis together.

I'm adding --from S and --speed N, nested under --simulate in the usage text, because both only make sense for the simulator. The accelerated run needs to stamp rows with the meter's time and not wall time. If it doesn't, the analyser sees a run squeezed into seconds and can't find the one-minute and ten-minute points. Probably the time source has to come from the simulator when speed is set. That wiring in the log command still needs checking.

The new test logs with --from 166, --speed 50, --seconds 612 into a temporary pi.xml. It allows 180 seconds for the process and expects exit code 0 and more than 600 output lines. It then runs analyse with --json and --temperature 20. It pins down exactly one run, with function "IR:1000V 40GΩ" and more than 601 seconds of data. PI and DAR must each be within 2 % of 3.2 and 1.4735, and the verdict must be PASS. The 2 % tolerance allows for sampling jitter at speed 50. The line count guards against a run that ends early.